Everything in the project sits in one flat `mirelo` namespace. The main window and its game flow share it with the best-time file handling and the ranking-report encoding, so nothing in the code marks which layer a name belongs to. Tests also mix naming styles for their local constants.

The window code should live in its own game namespace, and each name it uses from the score store should say where it comes from. Behaviour must stay exactly the same.

The game-flow source currently opens `namespace mirelo` and reaches `clsScoreLoader` and `besttime::kMaxNameUnits` unqualified. That works only because the store code shares the same namespace. `CompleteGame` and `AskBestTimeName` both take a reference from `ScoreLoader()`, and the name prompt caps input at the best-time name limit. None of that logic needs to change. What changes is where the names live.

I am moving `FormMain` into `mirelo::game`. From there the store types are qualified as `store::` and the ranking pieces as `report::`. I use the nested namespace form and relative qualification rather than `using` declarations at the top, so each use shows its layer at a glance. The definitions must match the header, so the header's `ScoreLoader()` accessor and `scoreLoader_` member move to `store::clsScoreLoader` too. Its `platform::` references should still resolve inside the nested namespace. The other `FormMain` source gets the same treatment, including catching `store::ScoreFileError` in `SaveBestTimes`.

The test files open the same namespace and need the same qualifications: `store::NO_TIME`, `report::kovEncoder`, `report::LEVEL_KEY_BASE`, `report::TOTAL_KEY` and `report::kRankingHost`. While I'm in them I'll rename the SCREAMING local constants to the k-prefixed style, for example `kUrlStart` and `kPair0A`.

There is no new behaviour to pin down. The existing tests should still pass unchanged in substance: loading, saving, name prompting and report URLs. Any code outside these files that names `mirelo::FormMain` still needs a look, probably the program's entry point.